When a trailer's file identifier is missing or written directly as an array, reading or saving the document can still treat it as an indirect reference. A missing identifier must stay empty, and an array must be kept and written back exactly as read.

Right now ReadTrailer takes the raw /ID text with value(2) and then asks PDFValueReader::IndirectRefAt whether a reference sits at after[2], whatever that text is. If the key is absent, after[2] probably points at no value or somewhere meaningless, so the scan can land on unrelated "n g R" tokens and invent an ID reference. I have not confirmed how IndirectRefAt handles a position at a '[', so that behaviour still needs a look. The simplest fix is to decide from the value first: only an identifier that is non-empty and does not begin with '[' is offered to IndirectRefAt. I prefer this over trusting IndirectRefAt alone, because the check costs nothing and does not depend on how after[2] is set for a missing key.

The writer has the same gap when it turns fileIDArray back into a reference. It needs the same check, so that an array is written out as-is and an empty identifier writes no /ID entry. Tests should cover three trailers: one with no /ID, where a later key holds a reference; one with an /ID array of two strings; and one with /ID given by reference. The first should come back with an empty identifier, the second should keep the array unchanged, and the third should become "n g R" and stay a reference on write only while that object is written.